The parameterized test suites for frequency snapping and half-step formatting are instantiated under the prefix "Part1103". That label says nothing about what the cases cover, so test names in reports and filter patterns are cryptic. Give these instantiations a prefix that describes their subject, the channel rasters. Keep every case and assertion exactly as it is.

Three suites in this file share the instantiation prefix Part1103: SnapFrequencyTest, SnapToStepListTest and FormatHalfStepTest. gtest builds each full test name from the prefix, the fixture, the test and an index, for example Part1103/SnapFrequencyTest.MovesDownOntoTheNearerRaster/0. Anyone reading output or writing a --gtest_filter has to know what Part1103 means, and the name does not tell them. All three suites test snapping or formatting to raster steps, so I am renaming the prefix to Rasters. Splitting the cases into separate suites would also remove the label, but it would change more than the naming problem calls for.

Only the first argument of INSTANTIATE_TEST_SUITE_P changes. The SnapCase values, the fixtures and the EXPECT_EQ checks stay as they are, so the same cases run under new names. Another file's SettingsByteTest is moving from Part1101 to Layout in the same way, and I should check whether other suites still use PartNNNN prefixes. Any CI filter, script or documentation that matches Part1103 by name would stop matching, so those probably need a search. I don't need a new test for this. The check is that the suite builds, that the renamed tests appear under the Rasters prefix, and that they pass with the same number of cases as before.